A stop request (systemctl stop, or Ctrl+C in a debug run) that arrives just as a service run ends can reach a worker thread that Main has already released and destroyed. The control handler runs on another thread and reads the service's worker pointer with no protection. It may then post to, or resume, a thread object that no longer exists. Under the sanitizers this is a use after free, and in production it is a crash at shutdown. Each control must reach a live worker or none at all. Requests queued during the run must still be handled, and the service must still end in the stopped state.

Today TServiceBase owns its worker through a unique_ptr. Main creates it, starts it, waits for it, and then resets FServiceThread. ControlHandler runs on the service-control thread. It takes a raw pointer from FServiceThread.get(), may resume the worker, and then calls PostMessage. Nothing orders these steps against the reset in Main. So the handler can hold a pointer whose object Main has just destroyed. DoStop, DoPause and DoShutdown also read the field bare. There is a second problem: the handler resumes a suspended worker before it queues the message. A worker resumed first can find its queue empty, end, and leave the request unhandled, for example a stop sent after a pause.

A lock around the raw pointer is not enough. The handler would have to hold the lock for the whole post, and Main would have to take that same lock to destroy the thread, which would join under the lock. So I make ownership shared. ServiceThread() returns a shared_ptr copy under a new mutex, and SetServiceThread and ReleaseServiceThread take the same mutex. The caller drops the returned pointer outside the lock, and whichever owner is last joins. That means a control handler can end up joining the worker. It also means several threads may call WaitFor at once: Main, the destructor, and a handler dropping the last copy. So TServiceThread gets a join mutex around join(), which Start also takes. The destructor's work moves into TerminateAndWait. TServiceBase's destructor now terminates and waits for its worker explicitly, because the worker references the service even if someone else still holds the thread object. In ControlHandler, the resume moves after the post.

The header's ServiceThread() now returns a shared_ptr, so I need to check callers, for example the application's debug-mode path and PostStopToRunningServices. Terminated() copies the pointer before it tests it.

The test loops many runs. A controller thread sends stop, interrogate and a user code (1, 4, 200) in batches while OnExecute ends once controls start arriving, or after about a second. It waits briefly for each batch to be taken, so the queue empties and the run can end mid-stream. It asserts that no control is refused, that at least one custom control is handled, that the last status is SERVICE_STOPPED, and that ServiceThread() is null afterwards. It clears the mock handler between runs so a dead service is never called again. The sanitizers catch any touch of a released thread.